When a data set has a target slot with no element symbol, for example because a target-file line was cut short by a bad symbol, the calculation error reads "the element "" is not in the element database." That message is meaningless. The message should instead say which target number has no symbol.

Today CalculateDataSet walks target slots 1..n and looks up each TargetElement through FindElementBySymbol. On the first miss it returns an UnknownElement outcome whose detail is the symbol. DescribeCalcResult then quotes that symbol back. An empty symbol comes out as a pair of empty quotes, and nothing tells the user which slot was at fault. The loop index j is the missing piece. I'll record it as a new slot field on CalcResult, set it at the failure point, and have DescribeCalcResult check for a blank detail after TrimSpaces. In that case it reports "target N has no element symbol." A separate outcome kind would be more churn for every switch that handles CalcOutcome, so I'll keep UnknownElement.

The existing test, where slot 1 holds "si", should now also show slot 1. A new case should set ElementCount to 3 with "Si" in slot 1, "O" in slot 2 and an empty slot 3. That data set probably stops at slot 3 and gives slot 3. It should still be UnknownElement, with the exact message for data set 8.